Transparent PNGs lose their transparency today. The decoder throws away the alpha channel and tRNS data, and bitmaps have no way to carry per-pixel opacity. When such an image is drawn, its transparent areas come out as solid colour instead of showing what lies beneath. We want a 32-bit bitmap that can hold opacity. A plain copy should draw it blended over an ordinary 24/32-bit destination, should copy it unchanged into another bitmap of the same kind, and should carry it through conversion and tiling. Logos, icons and anti-aliased edges in PNGs should then display correctly.

Right now a 32 bpp pixel is B, G, R, X. The X byte is ignored and written as 0xFF, so the bitmap class has no idea of transparency. Transfer treats every source pixel as opaque. The PNG decoder yields a 1, 4, 8 or 24-bit bitmap and drops alpha, and the only surviving trace is the single transparent RGB colour behind Transparent()/TransparentColor(). To keep opacity, the bitmap needs a flag saying its fourth byte means something. The rest of the code needs rules for when that byte is honoured.

I'll add an FAlpha member with HasAlpha() and SetAlpha(). SetAlpha only sticks at 32 bpp, because no other layout has room for the byte. New bitmaps default to no alpha, so nothing existing changes. The stored colours are premultiplied, each byte being round(c * A / 255). The alternative is straight alpha, but premultiplied fits this code better. Any path that ignores alpha then sees "the picture over black" with no extra work. Halftone stretching can average all four channels directly without colour bleeding at edges. Source-over onto an opaque pixel also becomes one multiply-add per channel. I'll put two inline helpers in the header, BlendOver and Premultiply, both with +127 rounding, so the transfer code, the PNG path and the tests share the exact same arithmetic.

The special case should stay narrow. Only an alpha source under SrcCopy onto a 24/32-bit destination takes the new path. If the destination also has alpha, pixels are copied as they are. Otherwise they are blended: alpha 0 leaves the destination untouched, alpha 255 writes the colour, and a 32-bit destination gets 0xFF in its fourth byte. Every other ROP and every indexed destination keeps the old behaviour on premultiplied colours. I'd rather document that than invent semantics for XOR on transparent pixels. If source and destination are the same bitmap, the source needs cloning first.

Other places have to respect the flag. ConvertTo to 32 bpp should keep alpha and to any other depth take the image over black, and its comment needs to say so. ReplicateTile must set alpha on its output before BitBlt-ing the tiles. Otherwise each tile gets blended onto an empty buffer instead of copied. On the PNG side, the decoder keeps a width × height opacity vector from grey+alpha, RGBA, palette tRNS or the grey/RGB tRNS key. It stays empty when every pixel is opaque. A loader function then builds the premultiplied alpha bitmap from it.

For tests, the important one compares every corpus PNG against the libpng reference. Images that report no alpha must be opaque. For the rest, the alpha byte must match exactly, and each colour byte must equal Premultiply of the gamma-corrected reference colour. The test should also require that a reasonable number of corpus files are transparent, so it cannot pass on nothing. Transfer tests should cover the alpha 0, alpha 255 and partial cases against BlendOver. They should also check the fourth byte of a 32-bit destination and copying into another alpha bitmap.